The constexpr double-double helpers still use standard-library templates for bit reinterpretation. When a translation unit built for AVX includes this header, it can emit its own copies of those templates. The linker may then hand those copies to baseline-ISA code. The header should work without them.

Today pow2 builds 2^n by shifting n + 1023 into the exponent field and reinterpreting the result with std::bit_cast<double>. The constant-evaluated sqrt path does the reverse with std::bit_cast<std::uint64_t> to split off the mantissa and exponent. std::bit_cast is a function template from <bit>. A unit compiled with AVX flags instantiates its own copy, and if it isn't fully inlined it becomes an ODR-merged symbol that the linker could pick for code meant to run on baseline hardware. The related files are moving bit_width, countr_zero, numeric_limits and bit_cast onto builtins for the same reason. So I'll replace both calls here with __builtin_bit_cast and drop the <bit> include. Then nothing in this header pulls in that template, and the builtin stays usable in constant evaluation.

Behaviour doesn't change: the bits are the same at run time and at compile time. Tests should pin pow2 at the ends of [−1022, 1023]. They should also check that the constant-evaluated sqrt matches __builtin_sqrt on normal and subnormal inputs, with static_asserts still compiling. It's probably worth a grep for any remaining std:: templates in other kernel headers.